When the program is stopped for a long time, for instance by a debugger or by the machine suspending, the emulated device currently tries to make up every tick it missed once it runs again. All the lost time then plays in one burst. A long gap should count as a pause instead, so the device resumes from the tick that was due and its timers fire once, as on the real device.

Right now wake() records the tick and settles, and catchUp() calls device_.advanceTo(elapsed()). elapsed() is device time: the clock's time since start, less the time spent paused. After a stop of the whole process the clock keeps running, so the device is asked to advance across the entire gap and replays every tick it missed. I want a long gap treated as a pause. When the driver is armed and not paused, I measure how late we are against the tick that was due, deviceNanos() minus armedFor_ in nanoseconds. If that is more than one second, I add the whole lateness to pausedNanos_ and record a "long-stop" trace. Device time then lands back on the due tick, and the tick fires once.

I'm reusing the existing pause bookkeeping because deviceNanos() already subtracts pausedNanos_, so nothing downstream needs to change. The check has to run in both wake() and catchUp(), before time is read, because either one can be the first call after a resume. Shorter lateness is just slowness and still gets caught up. The guard returns early when the driver is unarmed or paused, since in those cases there is no due tick to measure against. A test should drive a manual clock more than one second past an armed tick and check two things: that elapsed() resumes at that tick, and that the device advances only once. It should also check that a lateness just under the threshold still catches up normally.